The desktop host has no idea of a score board beyond a fixed build-time choice. Today's daily challenge cannot be played. Challenge replays cannot be sent for verification. A board cannot be picked with --board or from the settings, and the board's failures are never shown on screen. The host also has no way to hand keys, clicks and drawing to a network match or to the room-meeting menu. The window needs to carry the board and these two new modes, so that online play and the daily challenge sit inside the normal game loop.

Right now the SDL host's RegScoreBtnClick decides on the local board with the constant kRegistrationIsLocalBoard. It then builds the registration page straight from the score and MD5 widgets. The board address never varies, no request runs in the background, and nothing is drawn for the board. Key, mouse and render paths go only to the widgets, the options, the volume overlay and the game. A network match or the meeting menu has nowhere to plug in.

I want the host to own a TBoardLink. It holds the board's address, player name, tokens path, today's challenge and uploads. I also want a TBoardOverlayView to draw its messages, which means creating and destroying it with the other views. Board() exposes the link, so main can tell the challenge when a replay is written or lost. GiveBoard lets --board win over the settings, and a boardGiven_ flag remembers that. BoardFromSettings always refreshes the player name, and it leaves the address alone when one was given. I keep the board's last shown message in boardShown_ beside the other overlay states.

Registration splits in two. If the finished game was the challenge, StartChallengeUpload takes over and returns at once. The window keeps running, and PollBoard, called between frames from DrainEvents, acts on the answer. It probably opens the page afterwards. That is why page writing moves into WriteAndOpenPage(link), which both paths share. Blocking the click handler on a network round trip would freeze the window, so polling is the better choice. RequestDailyChallenge covers both the C key on the title and --daily.

For match and meeting I use plain pointers that main sets: match and meeting. The meeting is checked before the widgets for clicks and before the game for keys. The meeting takes raw layout keys so it can type room codes. The board message is dismissed on the next key, which still counts. Both draw after the options. Edge cases to handle: DestroyWindow must Finish the board before tearing down views. A lost replay clears the challenge. Alt and Ctrl combinations skip the meeting. Tests should pin down that a --board address survives BoardFromSettings while the name still updates. They should check that a non-challenge registration still opens the page at the local board only when board_.address.local is set. They should also cover that a challenge upload returns without writing the page, and that the meeting's TakesInput routes clicks away from the widgets.